The audit log fails quietly. A write failure gives no reason and nothing reaches standard error, and reading history from a pipe or device either misbehaves or looks like "no entries". Changes must be logged before they reach a unit, and failures must be explained.

Today Append returns false when the write, flush or fdatasync fails, and that is all. Nothing is printed, and the caller has no reason to give back. Recent returns an empty list when it cannot open the file, which looks the same as a log with no entries. Open always uses Append mode, and Recent calls readAll after a seek. Both assume a regular file, which probably breaks when the log is a pipe to a logger.

So Append will keep the errno text, or the QFile error, in a fault member and print it to stderr. A Fault() accessor lets callers report it. Recent becomes std::optional and returns nullopt for anything that is not a regular file. It reads at most TailBytes instead of readAll. Entries with result "asked" are written before a change is sent, so Recent must skip them.

Callers of Recent and Append elsewhere need updating to handle nullopt and to refuse a change when its "asked" entry cannot be written. Tests should check three things: a non-regular path gives nullopt, "asked" lines are skipped, and a failed write leaves a non-empty Fault().